The ScopedEnv test helper uses unbraced single-statement if/else bodies in its constructor and destructor. That breaks the project's rule that every control-flow body gets braces and makes later edits easy to get wrong. It should follow the convention and keep its behavior exactly as it is.

ScopedEnv saves the old value of an environment variable when one exists. It then either sets the variable to the given value or unsets it, and in its destructor it puts the old value back or unsets the variable. Each of these branches is an if or if/else whose single-statement bodies have no braces. That is a style problem, not a logic problem. If someone adds a second statement to one of those bodies, say a log call or extra cleanup, it quietly falls outside the branch. It probably also fails a brace-enforcing lint or format check.

I'll put braces around every branch body in the constructor and destructor and change nothing else. The getenv, setenv and unsetenv calls and the order they run in stay the same. I'm not restructuring this into early returns or a helper, because that would go beyond a style fix. No new test is needed. The existing tests that use ScopedEnv should keep passing, and they cover both paths: one where the variable was already set and one where it was absent.